The emulated MBIM function code is tied to its old home: its includes use the "simulator/mbim/..." path prefix and everything lives in mbnsim::mbim. I want these sources to build as a standalone emulator component whose includes resolve against the component's own directory. Their code should sit in a plain emulator namespace, so the component can be moved and reused without the old tree layout.

Right now the function source includes its own header and basic_connect.h through the "simulator/mbim/" prefix, which only works when the build adds the old repository root to the include path. Its code sits in mbnsim::mbim. The framing, OPEN/CLOSE handling, reassembly, BASIC_CONNECT queries, AT service and fault switches are fine as they are. Only the location-dependent parts block the move. So I switch the includes to bare, directory-relative names like "function.h" and "basic_connect.h". I also rename the namespace to emulator at both the opening and the closing comment, and leave the logic untouched.

The same edit has to land everywhere that shares these declarations, or the link breaks on mismatched namespaces. That covers basic_connect, the moved test file with its using-directive, and probably wire.h and function.h, which I still need to check. The build rules also need a look so the bare includes resolve. There is no new behaviour to test. The existing tests, compiled against emulator, should pass unchanged.